The fuzz targets for the slg message table and for the script interpreter each carry their own copy of the same message-table checks. Both build the same list of ids to look up, and both apply the same rules: the text and lip text must lie inside the table and be terminated there, and an empty entry has no lip text. The SPR file entry also has two nearly identical blocks for the NC set and the face load. I want each check to exist once, so that the targets cannot drift apart. The slg target must still run its own display checks on every message found.

At the moment SlgMessageEntry builds its ids from 0, 1 and 0xFFFF, then adds one big-endian id per four bytes of the table, starting at offset 4, up to 64 ids. For each id that FindMessageData finds, it checks the text and lip pointers with a local InsideTerminated helper. ScriptEntry in the other file does exactly the same thing with its own target name. The only reason both copies exist is that nothing shared them. The slg target also needs something the script target does not: the ids that were actually found, so it can compare GetMessageData's voice and text against them.

I'll move the id gathering and the pointer rules into one shared function next to the other test-support helpers. It takes the macro and the target name and returns the ids that were found. ScriptEntry ignores the return value. SlgMessageEntry loops over it and calls FindMessageData again only to fill the MessageData for its own comparisons. I don't check the second lookup's result, because the shared function has already shown the id is found. A callback would avoid that repeated lookup, but returning a plain vector keeps the helper simple, and the lookup is cheap. Once the rules live in the shared file, the local InsideTerminated and its anonymous-namespace copy here can go. The shared file keeps its own copy, and the header needs a forward declaration of CTamvikMacro plus <vector>.

For the SPR entry, the NC set and face blocks differ only in the surface, which picture field receives the picture, and the mask. I'll fold them into one SprLoadParam and pick each of those with runs(5). One thing needs a look first. Before, if runs(5) and runs(6) were both true, both loads ran. The folded form runs only the NC set load in that case. I have to confirm how runs chooses its steps before relying on this. If both can be true together, the two loads must stay separate so the face load is still reached.

As a test, the smoke run over the existing seeds should give the same verdicts for both message targets as before. A table with an out-of-table text pointer should still be reported under the correct target name, and the slg display comparison should still cover every id that is found.